`vantry-cli rate` goes through its puzzle file one puzzle at a time on a single thread, each on one shared engine. Rating a large file, especially with --strategies, therefore takes far longer than the machine needs. The rate command should be able to spread the work over several threads in the same way the other batch commands are meant to. The output must stay exactly as it is now: the same difficulty name and strategies text for each puzzle, printed in input order. Bad input lines should still be reported.

At present rate_command builds a single ConsolePlatform, BusyManager and Strategy engine. It sets set_strategies_used from the flag and hands a lambda to for_each_puzzle. That lambda calls rate_position on each State and writes the difficulty name, plus strategies_used_text when asked, straight into the ostream. Because of that one engine and the direct stream writes, the command cannot run in parallel. The engine carries state between calls, and writing to the stream ties output order to processing order.

I plan to move the engine into a per-thread worker struct, RateWorker, that owns its own platform, busy manager and engine and applies set_strategies_used in its constructor. Each puzzle becomes a PuzzleRecord. The worker builds a State from r.cells with set_puzzle and appends its output to a std::string instead of the stream. run_puzzles takes a factory that makes one worker per thread, shared through a shared_ptr so the returned callable stays copyable. I expect run_puzzles to handle ordering, error lines for bad records, and the exit code, but I still need to check that. I considered keeping for_each_puzzle with a lock around a single engine, but that gains nothing.

Rating one puzzle can take a long time and the cost varies a lot from puzzle to puzzle, so I set chunk to 1 to keep threads balanced. The steps command uses 4 and count uses 512. rate_command gains a RunOptions parameter, so its declaration and the caller that parses options must change too. Tests should check that output from several threads matches single-threaded output byte for byte, in order, both with and without --strategies, and that malformed lines still produce errors and a nonzero exit.